Several benchmark programs each carry their own private copy of the same "run this body N times and report the median wall-clock seconds" helper. The copies can quietly drift apart, so the reported numbers may stop meaning the same thing across benchmarks. I want one shared median-timing routine that every benchmark uses, with results and call sites unchanged.

Right now each benchmark defines a file-local `Seconds(body, runs)`. It runs the body `runs` times, timing each run with `std::chrono::steady_clock`. It pushes the durations into a vector, sorts them and returns `times[times.size() / 2]`. For even counts that is the upper of the two middle values, not their average. With `runs` of zero the vector is empty and the indexing is undefined, which I need to check the shared helper handles no worse. The copies are identical today, so this is purely about keeping them in one place. I am moving the logic into a small `bench` header, `bench/median_time.h`, exposed as `bench::MedianSeconds`. Each file gets a `using` declaration so the call sites stay short. Every call keeps the same lambda and `runs` arguments, so the printed timings and the `found` counts captured inside the lambdas should not change.

I am keeping the name explicit rather than aliasing the old `Seconds`, so readers can see it is the shared median. The `Clock` alias stays because `Since` in this file still uses it. Whether the other file still needs `Clock`, `<functional>`, `<algorithm>` or `<vector>` needs a look once the local helper is gone. Any other benchmark with its own copy should switch too. A test should pin down the median index for odd and even run counts and reject or handle zero runs.